Several test sources run past the line width the rest of the project keeps to. This applies to the TLS tests for POP3 and SMTP, the scripted-server and real-server helpers, the mail-check tests and the property-dialog tests. Long script initialisers, case tables, failure messages and header comments are packed onto lines that are hard to read side by side and in review, and they do not match what the formatter produces. These files should be brought back within the width, with one consistent layout. No test may change what it checks or how it behaves.

The TLS test file builds its scripted POP3 and SMTP conversations as long brace lists of S::Send and S::Expect steps. BeforeHandshake and AfterHandshake return such lists. Several tests pack a whole server script, a case table or a streamed failure message onto one line, and many of these lines run well past a hundred characters. The header comment is wrapped at a wider column than the code around it. The problem is purely visual: these lines are hard to diff and review, and they differ from what the formatter would produce, so any later edit to them brings in unrelated reflow.

I will reflow and leave the behaviour alone. I do not restructure the scripts, for example by moving the long step lists into named helpers. That would change the shape of the tests for no real gain and would make the pure-formatting nature of the work harder to verify. Every token stays where it is, in the same order; only line breaks and indentation move. The order of the steps in each script matters to the server, so I keep it exactly as it is.

Where a braced list is too long for one line, the formatter either puts one element per line or packs elements into aligned columns. BeforeHandshake's STLS script goes to one step per line. AfterHandshake's list goes into columns of three. One initialiser begins on the line after ScriptedServer( so it fits. Long EXPECT_TRUE conditions break before the streamed << message. Long declarations, such as the name built from the certificate case and the untrusted fingerprint, break after the equals sign. I also rewrap the comments, including the RFC 3207 note and the file header, to the same width, without changing their wording.

The same reflow covers the files that go with this one. In the scripted-server header, the Step::Kind enum goes to one enumerator per line, and its header comment is rewrapped. The real-server header comment has one line that ran far over the width. The mail-check case table gets each boolean and count on its own line. In the property-dialog tests, the step table and the checked-part list are split. None of these edits touches a value, only layout. Other test files may still run over the width and probably need the same pass, but that needs a look file by file.

Some edge cases deserve care. String literals must not be split, because the tests match on exact text such as "+OK begin TLS\r\n-ERR injected\r\n" and the reason messages. The aggregate initialisers in the case tables must keep their field order, because the struct members are positional. Breaking a streamed message onto a continuation line leaves the assertion unchanged, since the << chain still binds to the same EXPECT.

For verification, the tests themselves are the check. The whole suite should build and pass as before, with the same test names and the same number of cases. Running the formatter over these files afterwards should change nothing, and that is what keeps them stable from now on. A whitespace-insensitive comparison of each file against its current state should come out empty, and that confirms no token moved.